The reading list is now a window of its own, but the tests that open every window and check them all leave it out. Any faults of the kind those tests look for, such as clashing keyboard mnemonics, would go unnoticed there. It should be checked like every other window, and with at least one article listed, so its preview and star button are exercised too.

The fixture's window list builds each window (page monitor, feeds and the rest), resizes it to 900×640, shows it, and hands it to the shared checks. TfrmReadingList needs a ReadingListServices whose store is a real TArticleStore, so the fixture has to own one. I open it with TArticleStore::Open on articles.db under the test's home folder and store one kept article through StoreFeedArticles, so the list is not empty. I create it only when it is still null, because the list-building function may run more than once per test and must reuse the open database rather than reopen it. The other services stay at their defaults. ShowPreview already falls back to the raw feed when feedName is unset, though the other empty callbacks probably still need a look. In TearDown the store must be reset before remove_all deletes the folder, next to the session reset, so the database file is closed first.

Adding the window will probably bring out real faults that the checks exist to catch. In the reading window, "Sea&rch:" and the star button's "Unsta&r" both take R as their mnemonic, so I change them to "&Search:" and "Uns&tar". The test to pin down is simply that the existing window checks pass with the reading list included.